In the data-driven Qt tests, every slot opens with a tall stack of QFETCH calls, one per line, before any real test logic starts. In slots like geometrie, bild and neuzeichnen this preamble pushes the interesting part down and makes the tests harder to scan. The fetches should take less vertical space, the same way across all test files, with unchanged test behaviour.

Right now each data-driven slot, such as geometrie, bild and neuzeichnen here and zeittext, warten, parameterSetzen or baudBeimStart elsewhere, declares its columns with one QFETCH per line. That is purely mechanical boilerplate: each call just binds a local variable to a column of the _data table. Yet it takes up to four lines before the first meaningful statement, such as constructing Tabellenspeicher or Bildaufbau. I want the fetches for a slot on a single line so the setup reads as one unit and the body starts right away.

I keep QFETCH itself rather than writing a helper or pulling values out with QTest::currentDataTag-style tricks. Each QFETCH declares a local, so joining them with semicolons on one line is only a formatting change and the names, types and order stay the same. Types must still match the addColumn declarations, and that is unchanged. I apply this to every test file so the convention is uniform. No new test is needed; the existing suites passing unchanged is the check, and clang-format settings probably need a look so they don't split the lines again.